In the drift grid of the adjustment-check window, the OPERATOR column quietly cuts a typed operator name down to the 10 characters the cone database keeps. Someone who types "Jan Kowalski" ends up with "Jan Kowals" stored, and nothing tells them. The test-options form already refuses an over-long operator name outright. The grid should do the same. It should refuse a name longer than the column holds, say so by naming the column, leave the row's stored operator untouched, and accept names that fit exactly as typed.

Today TfrmAdjCheck::cellEdited handles column 4 by assigning text.left(conedb::kOperatorWidth) to t.operatorName. Any longer name is truncated and posted as if nothing were wrong. The options form's checkHeaderTexts instead refuses a name over kOperatorWidth through platform::typedNumberRefusal with an "at most N characters" phrase built by a local operatorTakes helper. So the same database column gets two different policies, and the grid's policy loses data.

I don't want to copy the options-form logic into the grid, so I'll move the rule next to kOperatorWidth in conedb. The new function, operatorNameRefusal(field, name), returns nothing when the name fits and otherwise returns the refusal text, naming the field it was given. Both checkHeaderTexts and cellEdited call it. The grid passes driftValueHeader(column), so the message names OPERATOR. On a refusal, cellEdited sets ok to false and fills in refusal, and the existing refusal path probably shows it through the prompter and keeps the stored value. The phrase "at most N characters" is also built by hand in CharEdit::keyPressEvent. I'll route all three through one shared platform::takesAtMostCharacters so the wording can't drift apart. I still need to check that it yields exactly "takes at most 10 characters" in the shape the expected message uses.

The boundary is the length check: a name of exactly kOperatorWidth characters is accepted whole, and anything longer is refused. The test types keys into the grid's editor three times. A 12-character name is refused and "OP" stays both in the database and in the cell. A 10-character name is stored as typed with no prompt. A second over-long name is then refused and the 10-character value survives. That last step pins down that a refusal restores whatever was last stored, not the original value.